Pressing the Properties button in the main window now makes the app offer a quick probe of the medium before anything else. The probe test's window check still clicks that button as if nothing came up, so the question would stall or break it. The test should accept the offer and confirm that, on the 48 MiB loop volume, the probe declines for lack of room, says so in a box and on the panel, and leaves no probe file behind.

Right now pollWindow simply clicks pushButton_Properties and then compares the drive and volume figures. With the probe offer in place, that click shows a message box asking "Провести быструю пробу носителя сейчас?". The test's loop volume is 48 MiB, which is too small for the probe to run, so a second box follows with "Проба не выполнена." I will wrap the click in a scoped cBox_Answerer. It presses Yes where the box has one and Ok otherwise, which covers both the question and the notice. Keeping the answerer scoped means it stops intercepting before the rest of the test goes on.

The test should pin down several things. It should check the exact two headings in order. It should check that the second message starts with the mount path plus "probe.data: ", which proves the reason names the would-be file. It should check that label_Check_Steps contains the line "Проба: не выполнена." on a line of its own. Finally, it should check that probe.data does not exist on the mount afterwards, so a refused probe leaves nothing behind. The other tests that press Properties, such as the map and form tests, probably need the same adjustment, and their answerers should decline or handle the extra box.